The shading message-op source and its tests do not match the project's formatting style. Switch cases sit on one line with their statements. Short out-of-class function bodies are squeezed onto single lines. A couple of expressions run past the line width. In the test fixtures, access specifiers are not indented. Running the project formatter over these files produces a large diff, which buries real changes in later reviews. The files should be brought into line with the formatter's output with no change in behaviour, so that future edits only show meaningful differences.

The code in this file behaves correctly; only its layout is off. `stackFloats`, `messageShader` and `queryInto` are all written as switches with compact one-line cases, such as `case 1: return 1;` or `case Source::SURFACE: slot = SLOT_SURFACE; break;`. The default `ShadingServices` implementations, `attributeShader`, `lightShader` and `optionQuery`, are one-liners outside any class body. When the formatter runs with the project's settings it rewrites all of these, so the checked-in text and the formatter's output have drifted apart.

From what it produces, the rules seem to be these: case labels never share a line with their body; short functions are collapsed only when defined inside a class; the column limit is around 100; and access specifiers are offset by two spaces from a four-space indent. Two long lines in this file need wrapping. One is the null-check condition in `findParameter`. The other is the nested conditional that picks `SLOT_INTERIOR`, `SLOT_ATMOSPHERE` or `SLOT_EXTERIOR` for `Source::INCIDENT`.

I could hand-edit toward some looser style, or relax the formatter settings to accept what is already here. I'd rather just apply the formatter. The settings are presumably shared across the project. Bending them for one file would leave every other file inconsistent, and a manual pass would drift again the next time someone saves with format-on-save. So I treat the formatter's output as authoritative and take it as is, including the way it breaks `slot =` onto its own line before the conditional.

The main risk in a pure reformat is an accidental change in meaning, and the switch statements need the most care. In `stackFloats`, cases 2, 3, 6 and 7 fall through together to `return 3`. Splitting the labels onto separate lines must keep them stacked, with no statement between them. In `messageShader`, the braced `INCIDENT`/`OPPOSITE` block still ends with its own `break`, and `Source::LIGHT` still just breaks, so `slot` keeps its `SLOT_SURFACE` initial value. In `queryInto`, each case still assigns `known` and breaks. The wrapped `findParameter` condition still joins the same three null tests with `||`.

The test file for these ops has the same drift, so I reformat it too. There, `SceneServices` and the `MessageOps` fixture get their `public:` and `protected:` specifiers indented. The in-class `lightShader` override collapses onto one line because it now fits within the limit. This is the reverse of what happens to the out-of-class defaults in this file, and it follows from the inline-only rule for short functions. The fixture's behaviour stays the same: it still returns `light` only for the matching pointer, and it still installs and clears the shading services in `SetUp` and `TearDown`.

No new test is needed, because nothing observable changes. The existing message-op tests should pass unchanged, and that is the real check that the reformat kept the semantics intact. It would also help if running the formatter over these files now comes out clean, with no further edits. A formatting check in the build could enforce that, but whether one exists or should be added still needs a look.